Texts that come from the server, such as a fatal reply's message or a server notification, are currently shown through the desktop's ordinary message boxes and tray balloons. When such a text contains something that looks like HTML, it can be rendered as markup: tags become bold text, pictures or links instead of the characters that were sent. These texts should always appear exactly as written, as plain text, in message boxes, yes/no questions and balloons alike. The program must not act on whatever markup a server happens to send.

Right now `ShowMessage` picks among `QMessageBox::information`, `warning` and `critical`, and `AskYesNo` uses `QMessageBox::question`. These static helpers leave the text format on automatic detection, so a string like `<b>stuk</b>` is treated as rich text, and they give me no way to change that. `ShowBalloon` hands the text to the tray icon's `showMessage` when a visible tray exists, and otherwise drops it.

For the dialogs I will build the `QMessageBox` myself in a small helper in the anonymous namespace. It takes the icon, title, text and buttons, sets `Qt::PlainText` and returns `exec()`. `ShowMessage` maps the kind to Critical, Warning or Information with a single Ok button. `AskYesNo` uses the Question icon with Yes and No and still compares the result against `QMessageBox::Yes`. For balloons I will not keep a separate path here. The notifier now builds the Notify call with the body HTML-escaped, because notification services render markup in the body. Plain balloons should go through that same call and fall back to the tray icon on a D-Bus error or when there is no bus. So `ShowBalloon` just calls `ShowPlainBalloon`, and the tray-availability check moves there. The `OrdinaryBalloonShown` hook keeps firing first. Labels elsewhere that show server names or errors also need `Qt::PlainText`.

Tests should pin two things down. First, an error message with `<img>` and `<b>` markup reaches the box unchanged and with `PlainText` format. A short timer can close the modal box and read it back. Second, the Notify call's body arrives escaped while the title and the replaces id come through as given.